Quillon can only be given documents when it starts; a running window only ever receives a file list from a second start. A new fax's recipient, fax number, subject, message and provider cannot be passed in, so scripts and launchers cannot open a ready-made fax for the user to check and send. The window should open a new fax filled in with whatever fields and documents it is handed, the same way "send again" fills one from a stored fax. Fields that are not given stay empty, and the provider stays unchanged.

Today `sendAgain` does everything inline. It makes a temporary folder if needed, then asks `m_files.fax.newRecord` for a fresh record and clears `m_attachments`. It sets To, Fax, Subject and Message from the stored summary and sets the provider only when the stored one is non-empty. Last, it writes the stored documents into a numbered subfolder of `m_resent` and attaches them. Nothing else can reach that filling logic. The handover now decodes a `NewFax`, and `main` passes `line.fax` to `instance.claim`, so a fax with optional fields can arrive from a second start. The window probably needs one entry point that accepts it.

I am splitting `sendAgain` into two steps. The first translates the stored message into a `NewFax`, and an empty stored provider becomes an absent one. The second step is `compose(const NewFax &)`, which creates the record and fills the window. The handover receiver can then call `compose` as well, and it probably still needs wiring. I am not giving `compose` a `stored::Message` and making the handover build fake stored messages. The optional fields say exactly what was given. Absent text fields fall back to an empty string, and an absent provider leaves the settings field alone.

Writing the documents now happens before `newRecord`. That changes behaviour: if the copies cannot be written, the error is reported and no half-filled new record is left behind. `compose` now always calls `attach`, even with an empty list, so I still need to confirm that `attach` copes with an empty list. Tests should cover several things: "send again" still fills every field and attaches copies, a blank stored provider leaves the current one untouched, and a failed write leaves the window as it was. For the handover, they should round-trip fields plus files and check that a bare file list still decodes as before.